The icon writer offers three ways to produce an icon file: byte encoding, writing to a stream, and saving to a path from a bitmap. Only the byte encoding is needed here. Saving already goes through the general export path, so the extra entry points duplicate it and widen the API. Trim the icon writer to its byte encoder.

Today the icon writer has three entry points. encodeIconFile builds the bytes. WriteIconFile copies those bytes to an std::ostream and throws ImageError if the stream fails. saveIconFile maps IconColors to 4 or 8 bits, returns false for any other value, and writes the file atomically through writeFileAtomic. Saving to disk is probably handled by the general export path (SaveImageAs), so these two wrappers are redundant. A single encoder that returns bytes is easier to test and reason about. I could keep WriteIconFile as a thin convenience, but nothing needs a stream form, so I am dropping it with the rest.

Once both functions are gone, the writer no longer needs <ostream> or file_io.h, and the header can drop <iosfwd>. I also delete the declarations and their comments. The tests that called these functions go as well: the stream size check, the atomic-save test, and the loader round trip through saveIconFile. The SaveAsBmp and SaveAsMetafile tests get rewritten to use SaveImageAs, and the SaveAsIcon test goes. The encoder tests still pin the nearest-colour readback. I still need to check that no other callers of the removed functions remain.